In the telemetry-information (SEI info) panel, the over-temperature row is meant to show a degree-Celsius sign (U+2103). With some fonts the sign does not appear, leaving a blank gap between the brackets, in both UI languages. The sign should always be visible. Separately, captions in the panel should not sit flush against its left border.

In InitDialogs the SEI info panel is built from m_uiSeiInfo: the drag widget and close button are wired up, and label_60 keeps whatever font the form gives it. If that font lacks U+2103, or claims to have it but draws an empty glyph, the row shows a hole where the sign should be. Checking whether the font lists the character is not enough, because an empty-but-listed glyph passes that check. I plan a small helper in a new glyph_fallback header, ShowCelsiusSigns(label). It should probably test whether the glyph actually draws, and if not, pick a fallback font or text for the sign. I call it on label_60 once the connections are set up.

Because the label text changes when the language switches, the helper probably has to hold up after retranslation. That still needs a look. The left-margin problem belongs in the form or in other code.

The test switches through both languages. It grabs label_60 and checks that no ink-free run inside the text is as wide as the sign's advance. It also checks that every visible caption outside widget_30 starts at least 6 px from the panel's left edge.